The Practice menu has no way for a learner to send Morse themselves; every drill only has the program sending to them. Learners want a mode, reachable from the Practice menu, where the window itself acts as their key, so they can practise sending and not just receiving.

Right now PracticeMenu builds the Practice1 menu with entries such as Pause After Each Answer, a separator, then Statistics. It owns helper objects like material_ and singleCharacters_, which it deletes by hand in the destructor before deleting Practice1. The sending mode itself probably lives in its own class that adds its own entry to the menu and drives the key through window_ and controller_. So what this menu needs is to construct that object and own it, not to grow the mode's logic inline.

I'll create it right after PauseAfterAnswer1 and before the separator, so its item sits among the practice switches. In the header I'll forward-declare it, hold a pointer initialised to nullptr, and add a Sending() accessor next to Material() and CharacterSets(). The destructor has to delete it before Practice1, because it likely holds actions in that menu. A test should check that the item shows up in the expected place in the Practice menu and that closing the window tears everything down without a crash.